When the learning history can't be written at the end of a training run, the run is lost: the recorder writes it itself, and a failure simply drops it. The finished run should instead go back to the caller, so a failed write can be kept and tried again later rather than vanishing.

Today TrainingRecorder::endRun closes the run. It completes any open item, stamps ended, speed and finished, and then calls store_->addTrainingRun directly. If that call throws a UserError, the caller's only option is to catch it and remember the message, and the run is gone. The header comment says as much: the run is dropped, not written twice. The history instance wants to queue failed writes, retry them when the store becomes available again, and report the failure once. To do that it needs the finished record in hand rather than a write that has already happened.

So I'll split endRun. A new finishRun does the closing work and returns the record, or std::nullopt when nothing was being recorded. endRun becomes a thin wrapper that writes the returned run through store_ and then copies the id assigned by the store back into run_.id, so run() keeps reporting it. The write uses the day of ended, as it does today. endTrainingRun in the history instance will switch to finishRun and hand the run to its waiting writer.

Tests should pin down three things. finishRun returns nullopt when no run is active. It returns the filled record without touching any store. And endRun still persists the run and carries the id back.